Three of the game's prompts still come up as the platform's own message boxes: the question before choosing a new start position, the note that a hint found no win, and the note that the help file could not be shown. They look foreign next to the wooden "Quit?" and "stuck" boxes. They also sit outside the game's table of window transitions, so the window underneath is not handled like it is for the other boxes. They should become the game's own boxes, drawn and answered like the rest, over a disabled window, and still readable and pressable with a screen reader.

Today the header's Environment carries a `Dialogs*` that is handed the platform's message boxes. The app reaches for it when a hint finds no win, when the help file cannot be shown, and when the player asks for a new start position. Every other window goes through `transit()` and the table of transitions in ui/app.cpp, which names its windows with a forward-declared `FlowWindow` enum, "the ten windows". So those three prompts are the only ones whose showing and answering, and whatever happens to the board or options window under them, the table does not describe. Tests and the help benchmark have to plant a fake `Dialogs` and count its calls to know a box came up. `raiseCurrentWindow` also needs a separate case for "the message box or dialog that is up".

I will make each of the three a window of the flow, with a pointer and accessor on App like `message()` and `busted()`. Each gets events in the table: asking for a new start with Yes and No, no-win and its OK, help missing and its OK. Then `Dialogs` and the ui/platform/dialogs.h include can go from the header, and the comment on `systemEnvironment` stops promising message boxes. The window list grows past ten, so I will not keep a private enum in app.cpp. `FlowWindow` becomes an alias of `layout::Window`, so the flow and the layout share one table of window names. I considered a `Dialogs` implementation that merely draws wooden boxes. I am not taking it, because the box would still sit outside the table, and the state of the window under it would still be hand-written.

Help is the awkward case. Whether the help box or the help window comes up depends on whether the file can be shown, and that is only known once the help window has loaded it. The table therefore needs an effect that loads a window without showing it. `show()` splits into `load()` and show: the handler reads the load's result and goes on by a found or a missing event. `openHelp` loads with the board disabled, and `helpMissingSeen` leads from the box to the help window. A help file over its size cap should reach the same box, worded as too large.

Closing the options window from the desktop while the new-start box is over it must not close the options. Like the board under "Quit?", it should bring the box to the front. So I add `optionsCloseRequested` and a table effect that raises the top window, which lets `raiseCurrentWindow` drop its message-box clause. Yes on the new-start box loses the game and opens the start-position window; No returns to the options window.

The end of a game also moves into the table. `gameEnded` takes the `Step` that ended the game instead of only its outcome, so that the move log can be written on both ends. A win then unloads the board, files the time and shows the best times with the new rank in bold. That handler has several pieces of its own work at different points of its row. `transit` will therefore take a list of functions, with the row marking which part goes where. `fileBestTime`, returning the rank or 0, replaces the private `won()` and `stuck()`.

The help benchmark loses its counting dialogs and checks `nohelp()` instead. The layout fit tests should open each new box, check its plates and evenly spaced labels, and drive help both with no file and with an oversized one. A screen-reader test should open each box on the board and check that it is heard by its title, that its words read, and that pressing its answer closes it. The board or options window should stay disabled while a box is up.